Asking the worker pool for a huge thread count, or running where the system can't start that many threads, takes the whole process down. Building the pool should refuse an absurd count, or a count the system can't start, with a clear error and build nothing.

Today build(threads) takes any count. With 0 it uses the library's default concurrency and passes the count straight to build_locked, which creates the arena and starts the workers. The pool's library ends the process when it cannot start a worker, so a mistyped count or a thread-starved machine kills the program before we can report anything. I want a ceiling and a check before anything is built.

For the ceiling I'll set max_threads() to four per logical processor, with a floor of 256. I'll probe by starting size − 1 plain std::threads, since the calling thread is one of the pool's threads. Each probe thread waits on a condition variable until all have started. A std::system_error means the system failed. Either way I release and join every thread that did start.

Returning a bare bool can't carry an error, so build becomes Result<bool>. A count over max_threads() is a value error that names the maximum. A failed probe is a runtime error. In both cases nothing is built. The lazy get() path should probe too, and fall back to a single-thread pool rather than die. I'll also clamp the default to at least 1, so size − 1 can't wrap around. Callers of build need updating; the existing pool test now reads .value(). A test should pin the second-build false result, and probably the over-maximum error.